The options sheet has no way to turn on the notice of a long run, so people who want to hear when a run goes on for a long time cannot set it where they set everything else. The search page needs a check box for it that can be used in every transfer mode, including Sync and Response. Its state should come from the desktop settings and go back there on OK. It is a desktop preference, not part of the job.

Today the search controls run from kSubdirectoriesCheck to kVerifyCheck (1085), and SearchOptions sizes its visible, enabled and checked arrays from that range. `load` saves a few checks, resets everything to the first-appearance state (where only the two switches can be used), and puts those checks back: skip-unchanged, trash, verify and one more. I am adding a new control at 1087 and moving kLastSearchControl to it. That leaves 1086 inside the range with no widget, so the two SearchPage loops over the range, in the constructor and in `showOptions`, now need to skip a null `control(id)` and not dereference it. The extra slot in the arrays costs nothing. `load` must keep the new check the same way as the other four. Because the reset leaves only the switches usable, it must also enable the new control explicitly. No mode hides it, since Response's scan-option hiding must not touch it. In `click`, it joins the plain check boxes that flip.

SearchPage copies the flag between OptionsState and SearchOptions in `load` and `store`. The setting belongs to the desktop's SettingsFile and has no JobSettings field. The MainWindow test therefore gets a case with a null job member: the value is read from settings, shown, and written back on OK, and nothing is checked on the job. A SearchOptions test should also pin down that the box is visible and enabled in every mode, that it keeps its check across `load`, and that a click toggles it.